The compile benchmark no longer measures what it claims to. Now that the compiler keeps a frame cache, every round after the first, and every run that reuses an image folder, can take converted frames from that cache. The "best of" compile time then reports cache speed, not the image conversion a first compile does. The benchmark should always time the real conversion, both in process and through the separate compiler. The generated test project, with its images, pages and objects, should also live in the benchmark's own support code instead of test helpers, so other benchmarks can build the same project.

Right now the benchmark builds its whole workload inline. MakeImage draws noisy gradients from 800×480 up to 1920×1080. MakeImageFiles saves them as alternating PNG and JPEG and reuses files left by an earlier run. MakeObject and MakeProject fill 300 pages of 20 objects each, at a screen size of 800×480. It uses the ObjectDesc, PageDesc and ProjectDesc descriptions from tests/support/ProjectBuilder.h. It then times kRounds compiles, either in process through CompileProject or through KDX_TC over the channel, and keeps the best.

The compiler now has a frame cache. The document records a FileIdentity for each source image when a frame cache is present, so a repeated compile of unchanged images can probably skip decoding and scaling. For this benchmark that is exactly wrong. After the first round, and on any run pointed at an existing folder, the best time would mostly measure cache lookups. The memory goal, which is based on the largest decoded image, would also no longer match what the run did. The compile command already has a way to turn the cache off: `--no-cache` sets KDX_NO_CACHE, and the child compiler inherits it. I use the same switch. At the top of Main, right after QGuiApplication is created and before any compile, I call setenv("KDX_NO_CACHE", "1", 1). That one call covers both paths. The in-process CompileProject reads the process environment. The KDX_TC child, started with this process's environment (environ is already declared here), inherits it. The overwrite flag matters, so that a value left in the caller's shell cannot turn caching back on. I prefer this to deleting a cache directory between rounds, because the benchmark should not need to know where or how the cache is stored. The environment variable is the contract the compiler already honours. I add a short comment saying the benchmark measures the conversion as a first compile does it, not the frame cache.

Separately, a benchmark should not reach into tests/support. I move the generator (images, files, objects and project) into bench/support/BenchProject.h and include that instead. Its constants become kBenchImages, kBenchPages and kBenchObjectsPerPage, so they read clearly wherever the header is included. Another benchmark, for example one that times a cached recompile, can then build the identical project. The QRandomGenerator include goes with MakeImage. The two printf calls that report the counts (one the images, pages and objects, the other only the images) switch to the new names. Everything else in Main stays as it is: folder handling, the decode baseline, the rounds, and the size and RSS report.

I still need to check a few things. The new support code must keep exactly the same sizes, seeds and file naming, so results stay comparable and previously generated folders are still reused. The bench build target must compile or link that support code. The descriptions may still come from the test support types underneath; if so, the dependency moves but does not vanish, and the build has to allow it.

For edge cases: a folder reused from an earlier run now only saves image generation, never conversion. If someone wants to time the cached path, that belongs in a separate benchmark rather than a flag here, so this one's numbers mean one thing.

To pin this down, I would run the benchmark twice on the same folder, in both modes. The compile time for each round should stay close to the first round, not drop sharply. A check could also confirm that no frame-cache entries are written during a benchmark run, if the cache exposes its location.